The colour palette is stored in RunState and has to be rebuilt by hand whenever the colour mode or the palette kind changes. If a caller forgets the rebuild, cells and the key are drawn in stale colours. The table in use should always follow the current mode and palette, with nothing to rebuild and nothing to forget.

Today BuildPalette, BuildFullColourPalette and BuildThreeColourPalette copy a 64-entry table into state.Palette. The full colour one picks kViridisTable or kFullColourTable by paletteKind. The three colour one fills its bands with FillRun each time it is called. Callers, tests and the canvas setup all have to call a builder after touching ColourMode or paletteKind. That is the cause of the fragility: the table is a cache of two fields, and nothing keeps the cache in step with them. I could keep the stored table and rebuild it inside every setter, but that still relies on every writer going through a setter. It is simpler to derive the table on demand.

So I'll add PaletteOf(colourMode, paletteKind), which returns a const reference. The three colour bands move into a helper in the anonymous namespace and are built once into a function-local static. The full colour tables already exist as constants. An overload taking the RunState covers the usual call. The three builders are removed from the header. Every reader of state.Palette has to switch to PaletteOf, and the Palette field itself probably goes too, which still needs a check. Tests should pin down that switching ColourMode or paletteKind with no extra call changes the colours: three colour 63 is {171,0,0}, full colour 63 is {128,0,0}, and the viridis ends hold their values.